When opening the parallel-port device fails, for example because the user is not in the "lp" group, the program fails quietly and the user cannot tell why. A refused open of the ppdev device should report that access was refused and name the group that is needed, as the serial port path does for "dialout".

KernelPpdevAccess returns a pair of callables. The first simply calls open on the device with O_RDWR | O_CLOEXEC and passes the raw result back. A negative fd therefore reaches the caller with errno unexamined. Permission problems, which are common on Linux when the user lacks "lp" membership, look the same as a missing or busy device. The serial side is getting the same kind of report through ReportAccessRefused with "dialout". There Qt hides errno, so it has to probe again with ReadWriteAccessError. Here open gives me errno directly, so I can pass it straight through and skip the second probe.

I read errno right after open fails, before any other call can overwrite it, and hand it to ReportAccessRefused along with the device path and "lp". The fd is still returned unchanged, so callers keep their current handling, and the PPCLAIM ioctl path stays as it is. Whether ReportAccessRefused ignores errno values other than EACCES/EPERM still needs a look. A test should check that an open refused with EACCES produces the "lp" hint and that a nonexistent device does not claim a group problem.